Each platform's notifier file carries its own copy of platform-neutral logic: the idempotent Close and the checks that tell a "watch limit reached" or "buffer overflow" error apart. This logic should live once, in shared code, so the backends cannot drift apart. Each backend should still word its own error messages, and callers should keep classifying errors through IsWatchLimit and IsOverflow as they do today.

Right now the Windows file keeps the two message texts as constants in an anonymous namespace. It defines Close, which under mu_ returns early if closed_ was already set, then sets it, and then calls sys_->wake(). It also defines IsWatchLimit and IsOverflow, which compare err.Root().message() against those texts. I want Close and the two checks in the shared source. Two things stop a straight move. The texts are private to this file, and Backend is an incomplete type outside the platform file, so shared code cannot call sys_->wake().

My plan is to declare the two texts as public static const std::string_view members of Notifier, with the header needing <string_view>, and to define them in each platform file. The shared comparisons then pick up whichever backend is built. I also add a private wake() that each platform defines as a forward to its Backend. A virtual backend interface would work too, but it is heavier than one forwarding call, and there is only one backend per build.

The other platform files probably need the same definitions, or they will fail to link. These constants are built from literals, so they should be constant-initialized and carry no static-order risk.

Tests should pin down three things. Errors from this backend's watch limit and overflow paths are still recognized by the two checks. A second Close is a no-op. Close still wakes a blocked Next.